The records command opens its record store through its own private helper, which chooses the records target, reports a usage error or an open failure, and returns the store. Other r310ctl commands probably need the same open-and-report behaviour. They should share a single place for it, so that target selection and failure messages stay consistent across commands.

Right now this file has an anonymous-namespace OpenStore helper. It calls records::ChooseRecords with context.options.records and false, and fails with kExitUsage and the choice's error if the choice is not ok. Otherwise it calls RecordStore::Open and, on failure, reports kExitFailure with "cannot open the records %1: %2". RunRecords is its only caller here. Because the helper is file-local, any other command that needs the records store would have to copy it, and the copies could drift in exit codes or wording. I want the helper to move somewhere shared, under a name that says what it opens, and RunRecords should call that shared OpenRecordStore.

Keeping the signature (context plus an int pointer for the exit code) means RunRecords stays as it is apart from the call. The shared version needs a declaration in a common header, which probably also needs the RecordStore include. It has to keep the same behaviour as the old helper, including passing false to ChooseRecords; I still need to check what that flag means for other callers. A test should pin down three things: a bad records choice returns the usage exit code with the choice error, an unopenable target returns the failure code with the "cannot open the records" message, and a valid target still lets records instruments run.